The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line, the `private slots:` and `private:` labels start at column zero, and long initializer lists and data rows are packed by hand with uneven breaks. This store test and the other test files (account store, project sites, accounts UI) should be brought in line with the code style used elsewhere. Running the formatter should then leave them unchanged, and later edits should produce small, readable diffs. Test behaviour must not change.

In this test file, the anonymous namespace and `ProjectStoreTest` open their braces on the same line. The access labels `private slots:` and `private:` sit flush with the class keyword. The `expected` QStringList in the save test packs several entries per line, wrapped at whatever width the author chose. None of this is wrong in behaviour, but it is inconsistent with a formatter-driven style. Because the files were probably written by hand without that formatter, any later run of it would mix layout churn into real changes.

I want the files to look the way the formatter would leave them. Opening braces of classes and namespaces go on their own line. Access specifiers are indented by two spaces. The `expected` list goes one entry per line, aligned just after the opening brace. I could hand-tune the layout so each list stays compact, but that would drift again the next time someone formats the file. Taking the tool's output as-is is the only stable choice. The sibling test files get the same treatment, including splitting `QTest::newRow` stream chains and breaking the long `QCOMPARE` in the account test.

The one real risk is an accidental content change while reflowing. QCOMPARE on a QStringList is order-sensitive, so the nineteen entries of `expected` must keep their exact order and text. That includes the trailing space in "<DLinkText>Download " and the angle brackets inside "<PFXPass>p<a>ss". Data-driven rows in the other files must keep the same row names and column values in the same order, empty strings included. Only whitespace and line breaks may move. Tokens, literals and macro arguments stay as they are.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite, including the `NewProjectNameRefusal` data cases near the end of this file, still compiles and passes with identical results. Running the formatter over the touched files afterwards should produce no further edits. I'll also probably need to check whether other test files still need the same pass.